Hosts ask for the program count, program names and current program from their own threads. Meanwhile the editor clears and refills the program list on the message thread when switching banks, saving, deleting or resetting. Those host reads can race the rebuild and touch a half-built list. Hosts also never learn that the list changed. They should always read a consistent list and be told of every change.

Today `getNumPrograms` and `getProgramName` index straight into `programs`, a vector of unique_ptrs, whatever thread calls them. `readPresetToFileJSON` clears that vector first and then refills it from the bank file, so a host thread can read a size that no longer holds. `currentProgram` is a plain int. None of these paths tells hosts anything. I want one message-thread step that snapshots the names and count and announces the change. Hosts off the message thread then read that copy under a mutex, with an atomic count. Locking the live vector instead would put every editor edit under the host's lock, so I am not doing that.

Each place the list ends up new has to publish. That includes the no-bank early return in `setAndGetPresetJson`, every path through `readPresetToFileJSON`, and `writePresetToFileJSON`, which every edit ends in. It publishes before its own early return when no bank is current, because the list has still been edited. So `readPresetToFileJSON` can no longer return early; the empty-file and missing-file cases fall through to the publish. Tests should check that a host thread sees the right count and last name after each step, and that a listener hears a program change each time. They should also run reads in a loop while banks switch.